The filter's human-readable description has no test for the new column that holds an entry's other attributes and directive lines, GridViewOther, captioned "прочее". A condition on it, such as "contains catchup", should read like the conditions on other columns. A test should lock that wording in.

The table now gets a fifteenth column, GridViewOther. Its caption "прочее" is set in the column definitions, next to "vlcopt" and the other columns. The filter description test builds one-condition filters with the helper one(column, op, values) and compares the rendered text with an expected Russian phrase. It already covers Contains, EndsWith, NotEndsWith and the others on the existing columns. I add a row that builds a Contains condition on GridViewOther with the value "catchup". I expect "прочее содержит \"catchup\"", which follows the same pattern as the "Название не содержит" row.

The description probably takes the column's caption from columnCaption. If so, nothing in the description code needs to change, and the row only pins down that the new column is described like any other. I still need to check that the caption is not taken from a separate table that lacks the new column. Lowercase "прочее" matches the way "vlcopt" is written, so I keep the caption exactly as it is defined.